When the login screen cannot read the user list, the warning only says the list could not be read and gives no reason. The message should carry the actual cause of the failure, so the office can tell what went wrong. Master must still be able to log in.

Today listausuarioslogin compares the result of listausuarios with Leitura::Falha and throws the value away. When there is a connection it calls Banco::avisaFalhaLeitura with only a fixed sentence, so the cause has to come from some global state, if from anywhere. Elsewhere in the project, reading results are moving to a Leitura that carries its own cause. Warnings are also moving to Dialogos::avisaFalhaLeitura, which takes that cause explicitly. This function should follow the same pattern. I keep the result of listausuarios in a local, test it for Falha, and pass lida.causa() to the new warning. I do not rely on any global last error, which could already hold another query's message.

The Banco::conexao() guard stays, so there is no warning when there is no connection. Master is still appended in every case. listausuarios probably needs a look to confirm that it fills in the cause on every failure path. A test should make the read fail with a connection present and check two things: the warning includes the specific cause, and Master still comes back in the list.